On a German keyboard the + key (right of Ü) acts as a bracket, turning files in the viewer, when it should zoom in as '+' does everywhere else. The keys that type nothing useful (German Ü, French $) should keep acting as the brackets.

Today, for a non-letter key with a scan code, `toVirtualKey` maps it by its US position in three cases: the key is a top-row digit, it sits where US has '[' or ']', or the table has no code for what it types. The bracket rule applies whatever the key types. It is what lets the German Ü and French $ keys turn files, but it also takes the German + key, whose '+' the table does know. That key should produce 187 and zoom. Dropping the bracket special case alone would break the French $ key: '$' is the US Shift+4 symbol, so `codeFor` gives it '4' and it would act as a digit.

So I keep the place mapping for top-row digits, and away from the top row only when `usKey` is nonzero and `codeFor(key, false)` is either 0 or a digit code while the key itself is not Qt::Key_0–9. Ü has no code and becomes '['. '$' gets a digit code through its US symbol and becomes ']'. '+' has a real non-digit code and keeps it. A shifted US ']' (typing '}') probably still resolves to 221 with Shift, and I need to check that. Synthetic events with scan 0 are unaffected. The comment above the scan handling needs rewriting to match. In the tests, the German + row now expects 187 instead of 221. The Ü, French $ and US } rows stay as they are, to pin both sides of the rule.